The properties file class falls short in several ways. A file that starts with a UTF-8 byte-order mark, or has a trailing "# note" after a stanza header, is probably rejected. "[]" and NUL bytes are not reported as invalid data. Replacing a value line leaves its comment behind. New files always get 0644 regardless of umask. A store killed mid-way leaves temporary files that nothing cleans up. A store whose rename succeeded still fails if the directory cannot be synced. The registry treats "a.conf", "./a.conf" and a link to it as different files. Each of these should behave as users expect.

Today the header documents a narrow grammar. A header is '[' name ']' with only blanks after it, so a trailing comment on a header line is probably an invalid line. A byte-order mark at the start of the file sticks to the first line and probably spoils it too. Nothing rejects an empty header name or a NUL byte. A NUL is a problem because names and values go out as C strings and would be cut short silently. I want load to accept the mark and keep it at the start of the file however the document is edited. It should allow "[name]  # note", and throw ZPropertiesInvalidDataException_6_0 for "[]" and for a NUL in a header or entry line. Comment lines stay free to hold any byte.

Comment ownership is inconsistent. A deleted key or stanza takes its comment block with it, but removeValue, or setValue collapsing several values into one, leaves the comments of the dropped lines orphaned above whatever follows. The rule I want extends the one the stanza document already states, that a comment block goes when its entry's key goes: a comment block goes with its entry line. So deleting any value line, by any route, deletes the comments directly above it.

Store is where most of the work is. The current replaceFile creates ".base.tmpXXXXXX" with mkostemp. It writes, fchmods to the old mode or to the new-file mode, fchowns for root, fsyncs, renames, then opens and syncs the directory. It returns an error if that last sync fails. That is wrong: after the rename the new file is in place, and throwing ZEXC_FILE_WRITE tells the caller the store failed when it did not. I return 0 once the rename happens and report the sync error apart, as a warning through the message service (0x35E51037).

A killed writer leaves a mkostemp file nobody can tell from a live one. I could simply delete every ".base.tmp*" before writing, but that would remove a file another process is still writing. Instead the name carries the process id plus six random letters or digits. The writer holds an open file description lock on it until rename. A later store removes only the matching files nobody holds locked. Where the file system supports O_TMPFILE the data goes into an unnamed file that is linked only when complete, so no debris can arise at all. The named path remains the fallback.

The default mode of 0644 ignores the user's umask and any default ACL on the directory. The default should be what open(2) gives for 0666, with ZPROPERTIES_ATTR_NEW_FILE_MODE still overriding it. That means the option becomes a pointer that may be null rather than a fixed value. A file that already exists keeps its own bits as before. For the registry, a relative name has to become absolute against the working directory at request time, with "." components and repeated slashes taken out. Otherwise a later chdir changes which file reload and store touch. Existing files are then keyed by realpath, so links and ".." spellings reach one object. postLoad receives the absolute name. The file-reading code moves out to a separate private unit, and the implementation file has to include the message service for the warning.

Tests should cover these cases. A BOM file should round-trip byte for byte, and the BOM should survive edits. A header with a trailing comment should load. "[]" and an embedded NUL should throw with the right line. setValue on a multi-valued key should drop the comments of the removed lines. A new file should follow the umask when the attribute is unset. A stale unlocked temp file should be removed, while a locked one survives. A failed directory sync should not throw. Two spellings of one path, and a symlink to it, should give the same registry object.